The "N added, N overwritten, N deleted" summary of rows a run wrote exists as two separate copies: one in the command-line window command and one in the range dialog's closing summary. They can drift apart in wording or language handling. Both places should produce the same text from one shared definition.

Today `run_window_command` uses a file-local `written_words` that takes the whole `Options`. It picks the language through `say` and calls an UPDATE "overwritten" only when the command is "add-range". `RangeSummary::closed` has its own inline lambda for the stopped-after-error message, which always says "sovrascritti"/"overwritten" and chooses by its `en` flag. The two copies build the same comma-joined list of non-zero counts. I want one function next to `WrittenRows` in the planner write-tally code. It should take the rows, a language string and an `overwrite` bool, and return an empty string when every count is zero.

Passing `Options` would tie the planner to the CLI, so I pass only the two values each caller actually has. The CLI passes `options.command == "add-range"`, and the dialog passes true, so both keep their current wording. Language is "it" → Italian, otherwise English. That matches the dialog only if its `language` and `en` agree; this needs a check. Tests should pin the empty result, the ", " separator, skipped zeros, and the overwritten/changed choice in both languages.